The shared header that places a query builder edge to edge in a top-level window also carries the test helpers for clicking tabs and tree nodes, dumping the structure tree as text, and finding nodes by their text. Benchmarks include it only to get the same layout, yet they pull in QTest, QTreeWidget, scroll-bar handling and a string-building dump they never use. The window-placement header should hold only the layout code, with its include list trimmed to match. The interaction and inspection helpers must stay available, unchanged, to the tests that use them.

Today the header defines PlaceQueryBuilder, which lays a TznQueryBuilder into a window and wires in its syntax and metadata providers. Beside it sit ClickTab, ClickNode, TreeDump, NodeWithText and NodeObjectOf. These simulate user clicks, read the structure tree as indented text, and look up nodes and their model objects. To support them the header includes QApplication, QScrollBar, QTabBar, QTest, QTreeWidget and several std headers. The opening comment even says the file covers "the ways a test reads and clicks" the control. That mixes two jobs. Building the scene is shared by tests and benchmarks. Driving and inspecting it is only a test concern, and it drags QTest into every benchmark that wants the layout.

I am moving the five helpers, as they are, into their own header, control_clicks.h, next to this one. This header keeps only PlaceQueryBuilder and the includes it needs: QHBoxLayout, QSize, QWidget and the query builder header. I will shorten the top comment so it describes only the layout. I considered splitting the helpers into a tab/click header and a tree-inspection header. They work on the same tree and the same tests use them together, so one companion header is enough.

The helpers must keep their exact behaviour, because test expectations rely on it. ClickNode scrolls to the item and processes events. If the item's left edge plus 12 is wider than the viewport, it moves the horizontal scroll bar by the item's left offset and reads the rect again. It then clicks at the smaller of the centre x and left + 8. TreeDump walks the tree depth first with an explicit stack, using two spaces per level, and adds " +" to a collapsed node that has children. The moved copy must keep these details as they are. The new header also needs the includes this file drops, plus a way to reach TznTreeView and TznQueryBuilderControlOwner. It should probably include control_window.h or the widget headers directly.

Every file that calls one of these helpers has to include the new header. I know of two test files that need it. Others, including any benchmark that calls the helpers, still need a look. A translation unit that compiled only because these symbols were visible through control_window.h will break. So the check is a clean build of all test and benchmark targets, followed by running the existing widget tests to confirm the tree dumps and click outcomes are unchanged. No new test is needed, because no behaviour changes.